When the properties of a class are read from a stylesheet, values come back with " !important" stuck on the end. Dialogs then show and compare "navy !important" instead of "navy", and a colour or length field cannot make sense of it. Read values should be plain. Saving an edited rule must still keep "!important" on the declarations that had it, without doubling a priority the user typed. Adding the first rule for a host whose stylesheet does not exist yet should create that file, not fail. A folder, a path in a missing folder, or a dangling link must still give an error naming the path.

Right now getStyleProperties walks the matching rules and, for every declaration where isImportant() is true, builds the value as the declaration's value plus " !important". That keeps the priority across a read-then-edit round trip, because editStyle writes whatever values it receives. But it puts CSS syntax into what callers treat as a property value, so every consumer would have to strip it. The priority belongs to the rule in the file, not to the value, so I want to drop it on read and bring it back on write.

For editStyle I keep the whole matching Xml::CssStyle in a std::optional rather than just its start and end positions. As before, the last matching rule wins, and nothing is written if none matches. Before formatting, I pass the incoming collection through a local helper that looks each property up among the replaced rule's declarations. Property names carry a prefix such as "fo:", so I compare the part after the first colon, ignoring case. If the matching declaration was important, the value is non-empty, and the value does not already end in its own "!important" (checked with a case-insensitive regex that allows spaces after the "!"), I append " !important". A property the old rule did not have gets no priority. An empty value is left alone, so "!important" never stands by itself. I could have kept the suffix on read and just stopped it doubling, but that leaves the real problem for the callers.

For addStylesToCss, StylesheetFile's constructor loads the file, so a missing file throws. I check the path with QFileInfo first. If the path is non-empty, does not exist and is not a symlink, I call a new StylesheetFile::create with the rule, which writes atomically. It repeats that check itself and throws if the file exists, and it counts a dangling link as existing, since writing would replace the link. A directory still exists, so it falls through to the constructor and throws as before. A path inside a missing folder probably fails in the atomic file stream; the test needs to confirm that the error names the path and that no file is left behind. The other path stays as it was: open the file and append the rule after a newline.

The tests change too. The row "class rules only, later values win in place" now expects "fo:color=blue" with no suffix. The round trip reads "navy", and after writing back the file still holds "color:navy !important;". Editing with "teal" and "0 !IMPORTANT" must produce ".card\n{\ncolor:teal !important;\nborder:0 !IMPORTANT;\n}" and leave the ".other" rule untouched. The error test now calls addStylesToCss only for the folder and the missing-folder paths, and checks that neither the missing file nor the file in the missing folder appears. A new test checks that adding to a stylesheet that is not there yet creates it.